The full-disk report test and the report-writing code near it do not match the project's automatic formatting style, so the formatter flags them. The files should be brought into the formatter's layout, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

In the test, the `reports` array is laid out by hand. The entries are broken onto a new line after the opening brace and the lambdas are indented by a fixed step. The formatter instead aligns the entries after the opening brace. In the report sources, a few early returns sit on single long lines: the `PDFBeginDoc` and `ended` checks in `ExportPdfReport`, and the `!ended` and `!started` branches in `PrintReport`. The formatter wants those returns on their own lines, wrapped.

I'd rather run the formatter over these files and accept its output than tweak the layout by hand. Hand-tuning would only be undone the next time someone formats. That holds even where the result looks less tidy, such as the deeper indentation of the test lambdas. The semantics must not change. The printed-report lambda still captures `t` by reference and calls `t.answer(file)` before `PrintReport`. The PDF lambda still forwards to `ExportPdfReport`. No new test is needed. The existing full-disk test, looping over both `FullDisk` kinds and both reports, should pass exactly as before.